The test helpers and assertions in this UI test file are more verbose than they need to be. SplitImage builds its half-red, half-blue picture with a per-pixel loop. The picture-display test writes out four corner colour checks one by one. Tighten both so they read clearly and match the cleanup happening across the other test files, without changing what is being verified.

SplitImage fills an image with red, then walks every pixel from column width / 2 to the right edge and sets it to qRgb(0, 0, 255). That is a nested loop to paint a rectangle. A single QPainter fillRect covering x from width / 2 with width width - width / 2 and full height paints the same region. Using width - width / 2 rather than width / 2 keeps odd widths right, so the rightmost column is still covered. Qt::blue is exactly (0, 0, 255), so the colours match what ShownAt is compared against. The painter is a temporary, so it ends before the image is returned and nothing is left open on it. I need to include QPainter. The format stays Format_RGB32, so fillRect writes opaque pixels just as before.

The display test checks red at x 0 and blue at x 486 for rows 0 and 379. That is the same pair of assertions at two rows, so I loop over y in {0, 379} and keep both QCOMPARE calls inside. The four checks stay the same. The geometry, pixmap size and scrollbar checks do not change. A test run should still show the left edge red and the right edge blue at top and bottom. That confirms the painter fill reaches the last column and the last row.